The leaders grid does not show which players are allied in a team game. When two major civilisations play on the same team, nothing in the table shows it. That makes team games hard to read.

The grid should get a Team column that appears only when at least two majors share a team. In a game without teams the column stays blank, and it also stays blank when barbarians or a city-state happen to carry a major's team number. Minors and barbarians should never show a team value.

Today the leaders content fills one row per entry and resets the rows after the last one, but it ignores each entry's team. The leader records already have a Team field, since the technology reading and the JSON output now use it. So the grid can decide whether teams matter from the entries alone.

The rule I want is that only majors count. If two majors hold the same Team value, the game has teams. The header of the seventh column (index 6) then reads "Team", and each major's row shows its team number. Barbarians and city-states keep " " in that cell. Without a shared team among majors, the header stays "" and every row keeps " ", the same as the existing reset rows. I don't want to test "any two entries share a team". Barbarians and minors can carry arbitrary team numbers, and a save with a barbarian or city-state on a major's team would then falsely look like a team game.

The test helper that builds entries has to set a team. It uses the slot, so existing tests stay in a game without teams and keep the column blank. The new test covers three cases. In the first, every entry has its own team. In the second, the barbarians and the city-state share the teams of the human and the computer. In the third, the two majors share team 2, so the column is headed "Team", shows "2" for both majors, and stays " " for the barbarians and the city-state. I still need to look at how the column is laid out so adding the header does not shift the other columns.